Importing a very large M3U playlist keeps the whole downloaded text in memory until the catalogue is fully built, so peak memory is roughly the text plus the catalogue. Callers that no longer need the text should be able to hand it over and have it released as it is read, with exactly the same catalogue as today, including entries and groups that recur far down the file.

Today parse_m3u reads the playlist text and builds a Catalog with live, movies and series sections, importing an entry that comes again only once. The text has to stay alive for the whole parse, and since a big playlist can be many megabytes, the text and the growing catalogue are both resident at the peak. I want a second entry point that takes the string by reference, frees the part already read as it goes, and leaves the string empty at the end. Copying or streaming the text through a separate reader would give the same saving but needs more plumbing. Freeing in place keeps one parser and one code path.

The risk is anything that points back into the text. Deduplication by address and the lookup of groups must not hold views into memory that has been freed, or a repeat that comes after the release would be missed or read garbage. The test should pin that down. I build a sample of 60000 entries with a shared helper, which probably lives in a support header so other tests can use it. Then I append copies of entries from the start and from past the first six million bytes, plus one late entry with a new group. The consuming parse must give sections equal to parse_m3u's, leave its input empty, and hold 60001 entries in all.